The basic-call test rig has no way to exercise the case where A places a second call while holding a first one. Its ports cannot start a call that refers to a held call, and the recorded CallTerminate command drops which call, if any, the party is sent back to. I want coverage showing that, whichever side hangs up, the party that stays returns to the held call.

Right now the test port's CallTerminate override ignores its second CloRef argument, the revert target, and logs only "CallTerminate" plus the cause. A test therefore cannot tell a plain termination from one that sends the party back to a held call. Seize also always passes an empty CloRef{} as the last argument of Seizure, so every call the rig builds looks like it has nothing on hold. Both gaps have to close before a revert scenario can be written.

I'll add a defaulted `held` parameter to Seize and forward it to Seizure, so existing callers are unaffected. CallTerminate will append " revert " and the generation, but only when the revert ref is set. That keeps every current expectation of "CallTerminate <cause>" unchanged. Logging the generation, not just a flag, lets a test check that the revert points at the right held call. The test should be parameterised over who hangs up, A or B. It should check that the party who stays gets "CallTerminate 1 revert <held generation>" and the party who leaves gets plain "CallTerminate 1". Whether the call logic already fills in the revert ref for both directions still needs a look.